Some TIFF files are rejected as damaged even though libtiff decodes them completely. This happens with JPEG-compressed files whose last strip is coded taller than the image. The picture comes out whole, so these files should decode normally. Other cases where libtiff only warns that it has repaired the file should be accepted the same way.

Today on_warning ignores every warning raised while the directory is read. Once Messages::reading_pixels is set, it treats any warning as damage, except JPEGLib warnings that is_fatal_jpeg_warning lets through. It then sets damaged and keeps the first message. The trouble is that libtiff also warns about things it has already fixed itself, and after those the picture is whole. I am thinking of "JPEG strip size exceeds expected dimensions" for an oversized last strip, "Old-style LZW codes" from old writers, and "Too large strip byte count". Each of these currently fails the file.

I'll keep the rule that a codec warning while pixels are read means a cut or corrupt strip. I'll add a short allowlist, matched with strstr against the formatted text, and return before damaged is set. I am matching text because libtiff's warnings carry no code to check instead. I'll also shorten the comment above the function so it still says what it now does.

The test should build a JPEG strip TIFF, in both RGB and YCbCr, with ImageLength lowered by 8. It needs a small helper that patches a tag. The test then checks that decoding succeeds at the shorter height and that every row matches the full image's rows.